The schema store header reaches into the project layer only to borrow its Outcome result type. That ties schema code to project code for no real reason. The same header also declares a `package_of` that returns a package's schema, while the resource graph has its own `package_of` that returns a package name. The shared result type should live in a base layer so schema code no longer depends on project. The two lookups should have names that say what each one returns.

Today the store header includes core/project/files.h and defines LoadOutcome as project::Outcome<SchemaStore>. The schema query header and its implementation likewise spell project::Outcome for describe_resource_type and complete_properties, and the Python binding's schema_query template names zemlor::project::Outcome. Outcome is a generic value-or-error holder: callers check ok(), read value and error, and build it from {std::nullopt, error}. It belongs beside base::StopCheck. I am moving it to core/base/outcome.h as base::Outcome rather than keeping a project-level alias. An alias would leave the dependency in place. Every spelling in schema and the binding then switches over, and the store header includes outcome.h and stop.h directly. I still need to check whether other users of project::Outcome compile against the new location.

The two package_of functions collide in reading, not in linkage, because they sit in different namespaces. schema::package_of returns a const PackageSchema* looked up by the token text before the first ':'. resource_graph::package_of returns an optional std::string and gives none when that prefix is empty. I am renaming them package_schema_of and package_name_of, and updating resolve, the lookups and the fuzz walker. Behaviour must not change. A test should confirm that a token without ':' still selects the whole token as its package, that an empty prefix still yields no package name, and that load failures still carry their error text through base::Outcome.